A grid gives the data module no chance to react to a key pressed in it. The production-per-month configuration needs Enter, with the search box on and the focus on the typed figure, to move along that column. Shift alone should move backwards. Every other key should be left to the grid's search. Grid authors should be able to intercept keys this way, with the dataset positioned on the row the user is on.

Today TnModeloGrid tells the view how to draw rows through TnEstiloLinha and notifies it through AoMudarColunaAtual. It has no path in the other direction, from a key in the view back to the data module. I am adding one callback, AoTeclar, that takes the Qt::Key and its modifiers and returns true when it handled the key, so the view then ignores it. A plain callback fits the struct's existing std::function style and keeps Qt widgets out of the data module. The dataset's cursor must already sit on the view's current row when the callback runs, because handlers read fields. The view therefore has to move the cursor first. That belongs in the form code, most likely an event filter that calls IrParaLinha before it calls AoTeclar. While I'm here I also note in the comment that elAlterado is drawn green.

A test should check that a key goes to AoTeclar with the row of the view's current cell, even when the dataset was moved elsewhere beforehand. It should also check that a handled Return is reported. An exception thrown by the handler should not escape the event loop.